When a numeric cell (reading, mean, elevation, adjusted elevation) is created, its stored value is always re-parsed from its display text. If the text is rounded for display, the cell loses precision that the caller already had. Callers that already hold the exact number should be able to have the cell keep that number.

Right now CreateCell sets cell->value for numeric kinds by running ValueOf on the text. That is fine for text a user typed. Computed cells are different: Format returns the display string and reports a shown value through an optional, so the string can be rounded to Decimals() places. Re-reading that string keeps only the rounded figure, and later arithmetic may drift. Another route would be to format the text at full precision, but that changes what users see. So I'll add a trailing std::optional<long double> value, defaulting to std::nullopt in the header, and use it when present. Existing calls compile and behave as before.

The text-empty guard stays: an empty cell gets no value even if one is passed. Non-numeric kinds ignore the argument too. The header comment needs a line explaining value. Callers that produce computed cells probably need updating to pass the number, which I still need to check. A test should create a computed cell whose text rounds and check that value keeps the unrounded number. It should also confirm that cells created without a value still parse their text.